The game needs a working boss key. Pressing F12 should instantly hide the game: the music stops and a full-screen window drops back to windowed mode. The music should stay silent until the player next closes a dialog, for example by answering No in the exit dialog over the main menu. Afterwards, Alt+Enter should switch full screen back on by itself, without also acting as Return on the focused menu or dialog.

The menu tests drive the game by scheduling input at given frames with At, capturing state with Dump, and reading the captured JSON with State. That JSON exposes the options (including FullScreen), the current music (null when nothing plays, a string otherwise), CurrentScreen and ActiveDialog. I still need to check how F12 and Alt+Enter are handled today, if at all. The behaviour I want is that F12 clears the playing track and turns FullScreen off in the options themselves. It also sets a "hidden" state that the next dialog close clears, and clearing it restarts the music. I tie the restart to a dialog closing and not to any keypress, so that a stray key does not bring the sound back while the player is trying to stay quiet. For now I leave open whether the boss key also saves the changed FullScreen option.

The tricky edge case is Alt+Enter. Return already activates the focused item, and the test uses exactly that to turn full screen on from the options tab. The handler has to check Alt first and consume the key, so the toggle does not also trigger a menu action or a dialog button. The test runs the whole flow. It turns full screen on from the options tab, presses F12 and checks that music is null and full screen is off. It escapes to the exit dialog, answers N, and checks that no dialog is active and music is playing again. Finally it holds Left Alt, taps Return, and checks that full screen is on while CurrentScreen stays 1 and ActiveDialog stays 0.